The DHCPv6 thread state currently has two modes. With a database provider it opens a real session. Without one, which is the test host's case, it falls back to an empty session. In that fallback mode the policy, pool and pending finders are never created. Every accessor then has to guard against them being missing and throw "No database provider is open." As a result, tests run the server against a host that does not behave like production. We want the thread state to always require a database provider, and we want the tests to run on a real (SQLite) one.

Today `CDHCP6TLS::_openSession()` checks whether the controller has any `CIDatabaseInit` plug-in type. If there is none, it returns a `CDHCP6NoSession`. Otherwise it returns a `CDHCP6DBSession` wrapping the provider's session. Because of this fork, `init()` and `_loadDefinitions()` both `dynamic_cast` the session to `CDHCP6DBSession`. Only on success do they wire the prst session into the context, build the policy finder, create the global policies on the master thread, create the four pool and pending finders, and read the stored option and vendor lookups. `prstSession()` repeats the cast and throws when it fails. Each finder accessor goes through a `required` helper that throws a "Cannot find the pools/pending offers/policies of thread %1." message, and `refreshConfig()` skips null pool finders.

The fallback exists only so that a host without a database provider, meaning the test fixtures built on `CRecordingController`, can start a thread. The cost is that every consumer of the finders carries a path that production never takes. Meanwhile the tests exercise a server with no policies, no pools and no stored definitions, which is not what we actually ship.

I'd rather remove the mode than keep patching around it. `_openSession()` will always return a `CDHCP6DBSession` from `CIDatabaseInit::find(*m_controller).openSession({&m_factory})`. `m_session` and `session()` will be typed as `CDHCP6DBSession` instead of `CIDHCP6Session`, so no cast is needed. `init()` will take `m_session->session()` once and build everything from it unconditionally. `prstSession()` becomes a one-line forward to `session().session()`. The finder accessors become inline dereferences in the header, `required` and its message constants go away, and the null checks in `refreshConfig()` go too. I'm not keeping the interface type and asserting on it instead: the thread would then still pretend to support a sessionless mode that nothing uses, and the cast noise would stay. The header comments also need updating. `session()` fails before `init()`, and the finders exist from `init()` to `close()`.

There are edge cases. `session()` still throws when `m_session` is null, so calling it before `init()` or after a failed open stays reported. The finders, though, are now raw dereferences. Using them before `init()`, or after `close()` if close resets them, would be undefined rather than a clean exception. The header comment should state that contract, and callers only reach them on a running thread. A host with no provider now fails inside `CIDatabaseInit::find` instead of quietly running. That is the intended behaviour, but I'll probably need to check what `find` reports in that case. `close()` keeps its `if (m_session)` guard.

The include of `CDHCP6NoSession.h` goes, and the header includes `CDHCP6DBSession.h` instead of `CIDHCP6Session.h`. Whether `CDHCP6NoSession` and the `CIDHCP6Session` interface have any remaining users needs a look, and they can probably be deleted. The test fixtures for the engine, the TLS settings, the server and the handler thread need to switch from `CRecordingController` to `CSQLiteController`. The handler fixture's default template parameter changes as well. Fixtures that call `init()` without opening plug-ins elsewhere must call `host.plugins().openPlugins()` in `SetUp`, because the provider has to exist before a session can open.

The tests should pin down a few things. A thread initialised on the SQLite host has a usable `prstSession()` and non-throwing finders. The master creates the global policies. `refreshConfig()` reaches the pool finders without error. The existing settings and server start/shutdown tests should pass unchanged on the new host.